There is no way to run many designs at once from a spreadsheet table. A batch run needs to read the table the way spreadsheets actually save it, whether UTF-8 or Japanese CP932 "CSV". It also needs to write results back in CP932 for tools that read nothing else.

Today this file decodes .tvl bytes through decode_as, and for CP932 it passes the bytes through converter_controls first. There is also a cp932_bytes helper that turns text into CP932 bytes or returns none when a character has no CP932 form. A .tvl file guesses CP932 first, but a table from a spreadsheet is different. Japanese text saved as UTF-8 often also decodes as CP932 into garbage, while CP932 text is rarely valid UTF-8. So for tables I prefer UTF-8.

If the bytes start with utf8_byte_order_mark, I drop the mark and decode the rest as UTF-8. Otherwise I try a stateless QStringDecoder for UTF-8 and fall back to decode_as with Cp932 only when it reports an error. For output I expose cp932_bytes as encode_cp932. Tests should pin down a BOM-prefixed table, plain UTF-8 Japanese headers, CP932 bytes that are invalid UTF-8, and text with no CP932 form giving none.